The ratio printed after the benchmarks breaks when they run with repetitions. The reporter keys times by the full run name and records aggregate rows such as stddev. The ratio should use each benchmark's median when repeated, or its single run otherwise.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every successful run with iterations, keyed by `benchmark_name()`. With repetitions, that name carries suffixes for the repeat count and the aggregate kind. So the ratio code probably no longer finds its plain keys. Aggregates like stddev or cv are also written into the map as if they were timings. The comment claims the mean is kept, but that is not what happens.

I will key by `run_name.function_name`, so the lookup name stays the same with or without repetitions. I will accept only rows whose `aggregate_name` is empty or "median". The median holds up better than the mean when one repetition is noisy. Individual repetitions also pass the filter, so the median has to arrive after them to overwrite them. That is probably the order the library reports in, but it deserves a check. If only aggregates are displayed, the median alone should still land.

Keying by function name would merge benchmarks that differ only in arguments. The ones here appear to have none, but the ratio's lookups still need a look. A test should run with repetitions and check that the ratio uses the median time.